The spawn tests for the no-wait and process-id modes depend on wall-clock timing, so they can fail on a slow or busy machine. They assert that the call returns within a fixed number of milliseconds, and they give the child only a short sleep, so the child may already be gone when the test checks that it is still running. The no-wait test also proves only that the child started, not that it outlives the call. I want both tests to show that the child is running after the call returns, with no timing thresholds, and to leave nothing running once they finish.

Today NoWaitReturnsAtOnceAndTheChildStillRuns starts the probe with "sleep 1500". It expects KOVSpawnv to return within 2000 ms of Kov_Clock_Ms and then waits for an argument file written through KOV_PROBE_OUT into a kept directory. That file shows only that the child started. Its name promises the child still runs, but it never checks that. ProcessIdModeIsCheckedUntilTheEndAndReaped uses "sleep 600", expects the call to return within 500 ms, and then expects CheckKOVProcess to report the child alive. A 500 ms bound against a 600 ms child leaves almost no margin: a loaded runner can miss the bound, or the child can finish before the liveness check.

I want to drop the timing assertions and make the children long-lived, sleeping 60000 ms, so "still running" holds no matter how slow the machine is. Each test then ends the child itself with SIGTERM and waits up to 15000 ms for CheckKOVProcess to return 1. That keeps the reaping check in the process-id test meaningful, because the /proc check that follows still looks for a zombie. I could have just lengthened the sleeps and kept the timing bounds, but any wall-clock bound stays fragile, and the liveness checks already say what matters.

The no-wait mode returns 0, not a pid, so the test needs another way to find the child. I plan to use the probe's "window" mode with a title, "KOV - Ohne Warten". It probably leaves a marker under TEMP/kovwin/<title> holding "pid N". The test points TEMP at a fresh kovtest::TempDir and polls the marker until sscanf reads a pid. I need to confirm that the probe writes exactly that format under $TEMP, and that TempDir exposes ok(), path() and a path-joining operator/. If any of those is missing, I have to add it. The test also needs <signal.h> for kill.

The edge cases are these. If the marker never appears, pid stays 0 and ASSERT_GT stops the test before kill is sent to pid 0. kill itself should succeed, since the child must be alive at that point. After the change, the tests pin down three things: the call returns while the child runs, CheckKOVProcess reports 0 and then 1 across the child's termination, and no zombie remains.